Renaming a puzzle from its properties screen is not crash-proof. Today the puzzle is saved under the new name and the old file is deleted afterwards. If the program stops partway, the puzzle can end up listed twice. Its test shots can also be lost. A rename interrupted at any moment should leave the puzzle whole under exactly one name, old or new, with its test shots.

Right now CpPropsApplyName copies the new name into puzzle.name and calls PuzzlesSaveToFile. It then writes the test file and only afterwards calls PuzzleDeleteFile on the old name. That makes two separate files exist for a while, so a kill between the save and the delete leaves both FIRST and SECOND in the list. I want a header-level operation that saves under the old name and then moves the file in one step through EngFileMoveFile. To make that move truly one step, EngFileMoveFile should try renameat2 with RENAME_NOREPLACE before falling back to link plus unlink, or a plain rename. Doing it this way also means a target that appeared meanwhile is refused instead of overwritten. The new name is uppercased to match the filename.

I write the test shots under the new name before the move. That way, if the program is cut short there, the old puzzle still has its own shots. If the move fails, I delete the new test file and restore the old name. When the puzzle has no name yet, there is nothing to move, so a plain save is enough. The test should kill the process at each replace step through the hook and then check that exactly one puzzle is listed and that it loads.